Every save currently keeps the old file next to the new one under a ".in1" name, and refuses to save at all when such a backup is already there. That suits a first careful edit, but for callers that save the same file again and again it means an error on the second save, or stray backup files nobody asked for. Saving should be able to simply replace the file in place, without making or even looking at a backup, while the current backup-keeping behaviour stays the default. The reported "backup made" result must stay truthful in both cases.

Today ReplaceFileWithBackup writes the new content to a temporary file, then, if the target exists, keeps the old file under target plus ".in1". It first tries a hard link. If the link fails with EEXIST it removes the temporary file and throws. On other link failures it falls back to renameat2 with RENAME_NOREPLACE. Then it renames the temporary file over the target, undoing the backup step if that rename fails, and fsyncs the folder. It returns `exists`, meaning "the target was there", which only equals "a backup was made" because the backup step was unconditional. So an existing ".in1" blocks every later save, and there is no way to opt out.

I want the choice on both overloads, the string_view one and the ContentWriter one, with keeping a backup as the default so existing callers compile and behave as before. A bare bool would read poorly at call sites, so I'm using a small two-valued enum in the header, Keep or None. The string_view overload just forwards it. In the main overload, step 2 only runs when the file exists and Keep is asked for. With None, ".in1" is never linked, renamed or checked, so a stale backup neither blocks the save nor gets touched. The new parameter is naturally called `backup`, which clashes with the local backup path string, so that local becomes `backupPath`.

The return value has to change too. Returning `exists` would claim a backup for every overwrite under None. Returning `kept != Kept::None` says what actually happened, and it is still true in every case where a backup is kept, so behaviour with Keep is unchanged. The rollback after a failed final rename already keys off `kept`, so under None it only removes the temp file and throws. The folder fsync still runs either way. SaveIniFile gains a bool that maps onto the enum. Its other callers probably need a look to decide which ones should drop the backup.

Tests should pin down several cases. With None and an existing ".in1", the save succeeds, the old backup is byte-for-byte untouched, the content is replaced and the result is false. With None and no backup present, none is created. With Keep, a second save still throws on the existing ".in1". A save to a missing file returns false either way. I'd also check that permission bits carry over under None, since that logic runs before step 2 and should be unaffected.